The public process header still pulls in the private line-buffer and UTF-8 decoder headers, and it includes its own headers by bare name. Anyone who includes it therefore depends on internal implementation headers and on flat include paths. The public header should expose only what users need, and all includes should use directory-qualified paths that match the source layout.

Today the AppProcess header includes linebuffer_p.h and utf8streamdecoder_p.h because it holds LineBuffer and Utf8StreamDecoder members by value. It needs those complete types. Those private headers then leak to every consumer of an exported class. I'll forward-declare both classes and keep them behind const std::unique_ptr members. The members are created with make_unique in the constructor's initializer list, and the private headers are included only from the .cpp. Making the pointers const states that they are never reseated. I'm not using a single pimpl struct: four separate members change less and keep each field's meaning clear. One edge case matters. Because the types are incomplete in the header, the destructor has to be instantiated where they are complete. I need to check that AppProcess's destructor is declared in the header and defined in the .cpp, not implicitly inline.

Every access to the four moved members changes from . to ->. Includes switch to prefixed paths such as base/pellionobject.h, process/qdetachableprocess.h and base/kelvanelogging.h, and the decoder test and the implementation files follow the same scheme. The build's include directories probably need adjusting too. Behaviour should not change. The existing decoder and line-buffer tests should still pass, and one check I want is that a translation unit including only the public header compiles without the private headers.